The overlay can only draw a cleared area, the application border and the grid border. It needs composition aids on top of the grid: diagonals, golden spirals with their division lines and focal point. It also needs to be resizable by a delta without moving its top-left corner, to take a new border width, and to know where its centre sits on screen.

MyOverlay, a subclass of OverlayMBS, declares RedrawClear, RedrawAppBorder and RedrawGridBorder and nothing that draws guides inside the grid. I mean to add one entry point, RedrawGridExtras, which dispatches to RedrawDiagonals, RedrawSpirals and RedrawSpiralLines. SpiralDraw and SpiralLinesDraw take plain doubles, six and four of them, rather than a rectangle. That way one routine can serve every spiral orientation, with the caller supplying the coefficients. SpiralFocalDraw marks the pole. The icon code elsewhere already builds a spiral from divisions, a curve and a pole, and that is probably the model to follow here.

ResizeGrid(dw, dh) changes the size and keeps the top-left corner. BorderSize routes the width through the control window's border field, so the field and the overlay cannot disagree. GridCenter records the screen centre, and it has to be recomputed after every resize or move. The definitions still need writing. Tests should check that the corner holds after a resize, that the centre is right for odd sizes, and that the spiral stays inside the grid at every orientation.